The SDL audio output keeps its device open and pulling buffers even when nothing is playing. SDL wakes its thread for every buffer, even with the device paused, so an idle player burns CPU and power. When everything is silent, the output should truly rest. It should resume promptly once something starts to sound.

Right now SdlAudioOutput has only start/stop and a running_ flag. Once started, the SDL device stays open and its callback pulls the engine buffer after buffer. Pausing it doesn't help, because SDL still wakes the device thread per buffer. The engine side is gaining sounding() and wake() with a wake handler, and sources like MidiDevice are getting sounding(). So the output needs a state where it closes the device while silent and reopens it on demand. I'm adding setIdle(bool) and isIdle() with an idle_ flag, UI thread only. Closing the device rather than pausing it is the point of the change.

Leaving idle reopens the device so the engine is pulled from the first buffer. If the open fails, the output stays idle, and the next setIdle call tries again. I'll need to check how this interacts with running_ and stop(), and that fallback_, driver_ and bufferFrames_ survive a reopen. Whoever drives idleness probably polls sounding() and installs the wake handler; that wiring still needs a look. Tests should pin down three things. The device is closed while idle. Leaving idle reopens it. A failed reopen leaves isIdle() true.